Constructor initializer lists in the stored-skin source, in TsSkinImage and TsStoredSkin, don't follow the project's formatter style. They either break a short list early or put one member per line when the members would pack onto fewer lines within the column limit. The file should match what the formatter produces, so that running it leaves no diffs and the code reads the same as the rest of the tree.

Right now the TsSkinImage constructor splits its initializer list onto a second line, even though the whole signature with TCollectionItem(collection) and image_ fits on one line. The TsStoredSkin constructor puts general_, images_, patterns_ and master_ each on its own line. The formatter's packing rules would put as many initializers on a line as the column limit allows. Other files in the tree are being brought to the same style: TCustomControl, TOwnedCollection, TacAnimEffects and TsSkinManager get packed initializers, and one-line bodies get expanded. So this is a style sweep, not a behaviour change.

I'll reflow only these two constructors and leave every initializer expression, and the order of initializers, exactly as it is. Member initialization order follows declaration order anyway, and I'm not touching that. Nothing else in the file needs editing for this. There is nothing behavioural to test, beyond the build still passing and the existing skin tests still passing. Rerunning the formatter over the file should produce no further changes.